When a verse is far too long for the database format, the importer splits it into lettered parts, but after the 26th part every further part is labelled "z" again, so distinct parts end up under the same location. A verse whose location is itself very long leaves little or no room for words, and splitting it is hopeless. Parts should keep unique labels past "z", continuing "aa", "ab" and so on. A location too long to leave real room should be refused with a clear message naming where it comes from, and nothing should be written.

Today SplitLongVerses cuts each over-long verse at spaces and labels the parts with 'a' plus the part count, clamped to 25. Parts beyond the 26th therefore all become "…z", and their locations collide. The room for words in each part is kMaxVerseLength minus the stored length of the location. Nothing checks that this room is worth having. A pathological location could leave almost nothing, or underflow the size_t subtraction. The function returns void, so the caller cannot learn that something went wrong.

For the labels I want a free-standing PartLabel(index) that counts like spreadsheet columns: "a" to "z", then "aa", "ab" and so on. Keeping it separate and declared in the header makes it easy to test on its own, and the split loop only has to append it. The part counter becomes size_t to match. I prefer this to plain numeric suffixes because "8:13a", "8:13b" is the established look of these parts, and the header already promises it.

For long locations I check every verse first and split only after all have passed, so that on refusal `verses` is left as it was. The function now returns bool, and its caller probably needs a look so that it stops the import on false. A verse passes if its location, plus the longest label I allow for (four letters, enough for 475,254 parts), plus half of kMaxVerseLength still fits. It also passes if the whole verse fits as it stands, since it will not be split at all. Only a verse that must be split and whose location, with the longest label, leaves less than half the room is refused. The message names the origin when there is one. It shows at most 60 bytes of the location followed by "...", cut back so the cut does not land inside a UTF-8 sequence, and it gives the location's byte length and the limit. The split warning should name the verse through VerseWhere, as other messages probably do, rather than by its bare location.

Tests should pin down the labels: index 0 gives "a", 25 gives "z", 26 gives "aa", 27 gives "ab", 701 gives "zz" and 702 gives "aaa". A verse long enough to need more than 26 parts should get distinct locations. An over-long verse with a huge location should make the function return false and leave the vector unchanged. Its message should be truncated on a character boundary. A short verse with a long location should still pass.